Pausing, seeking or changing the volume while a large external subtitle file is still loading freezes the player window until mpv's core is free again. Those actions should return at once, take effect once the load has finished, and leave the window responsive throughout.

Today `play`, `pause`, `seek` and `setVolume` write straight to mpv. While a subtitle load is in flight (`m_subtitleRequest` is nonzero), mpv's core is busy, so each write waits for it. I could switch to async property writes, but they would probably still be ordered behind the load. Keeping only the latest wanted pause, seek and volume is simpler: one `std::optional` each, applied by `applyHeldWrites` when the load answers. The state change to Pausing or Starting still happens at once. `checkStarted` and `finishPausing` must not read mpv properties while a load is held, so the held writes have to rerun those checks afterwards.

For edge cases, `open` drops a held pause and seek, since they belonged to the old file. A held seek runs only if the file opened, is active and was not interrupted. The test issues a pause, a seek to 2000 and a volume of 40 during the 12 MB load. The longest event-loop gap must stay under 600 ms. Afterwards the state must be Paused, the volume 40 and the position near 2000, and `play` must still work.